The member lookup that searches an object by label name follows child and next links and does not pass over members that freeTree has cut. It should walk an object's members in the order they lie in the document's block, skipping cut labels and cut nested objects, so lookups stay correct after subtrees are freed.

Today findIn follows object->child() and label->next(), compares each label's text against the name, and recurses into a value from label->child() when that value is an object. Nothing in the loop checks the cut flag. I want to replace the link walk with a scan of the contiguous block. In that block an object's first member label sits right after the object node, and the label's value sits right after the label. A container's first_ field gives the offset to the node that follows its whole subtree. I am adding two helpers to JsonNodeBuilder. afterContainer returns the end of an object or array. afterMember steps past a label and its value, jumping by first_ when the value is a container and by one node otherwise. Keeping that layout knowledge in the builder means callers never do the first_ arithmetic themselves.

Edge cases: for an empty object, the end bound equals object + 1, so the loop never runs. That only works if first_ is exactly the subtree span for every container, which I still need to confirm in the builder. A cut label must still be stepped over by its full member span. A cut value that is an object must not be searched. When length is zero the label matches immediately, so I guard the first-byte check against reading an empty name. Tests should cover nested lookup, a lookup after freeTree cuts a member, empty objects, and array values lying between members.